With TLS on the data channel, the client begins the handshake as soon as the data connection opens, which can be before the server has replied to the transfer command. Some servers, pyftpdlib for example, treat a data connection that speaks before its command as a stray one and close it, so the transfer fails. The client should wait for the command's first reply before starting the handshake.

Today TDataConnection::SocketConnected starts data_.StartTls straight away once the socket connects, whenever a TLS context is set, whether the connection came from Connect or Listen. TRawTransfer sends the transfer command over the control channel, and nothing ties the two together. The client may therefore send its ClientHello before the server has seen the command. I want the handshake to start only once two things are true: the socket is connected, and the transfer has its first reply ('1' preliminary or '2' final). These can happen in either order. So I am adding two flags. tlsAllowed_ is set by a new AllowTls call. tlsWaiting_ means the socket is connected but the handshake has not begun. Whichever event comes second calls a private StartTls, and StartTls clears tlsWaiting_ so the handshake cannot run twice.

UseTls resets both flags, and Close clears tlsWaiting_. Then a reused connection object does not carry permission over from the last transfer. The existing deadline still covers the extra wait, so a server that never replies stalls the transfer just as it does now. TRawTransfer calls AllowTls on both the '1' and '2' replies. On '1' the call comes after Await and before Preliminary, because an upload may finish inside Preliminary. Without TLS, SocketConnected still goes straight to Established. Tests should cover both orders, connect-then-reply and reply-then-connect. They should confirm the handshake runs exactly once, and that nothing is sent on the data socket before the reply arrives.